The `plugin:process|restart` call misbehaves today. The restarted app gets the same command line as the first start, so a sign-in link from that start is delivered again and `deep-link|get_current` returns it once more. The old window's web processes are not reaped, so they can linger as zombies under the new image. A background job that is still running is simply cut off.

Restart should instead:
- keep the same process;
- start the program with its name alone;
- leave no zombies behind;
- refuse, and carry on normally, when background work does not finish in time.

Opening a file whose name is not valid UTF-8 should fail with a clear error that shows the file's display path.

At present the `restart` branch of `ProcessPlugin::handle` checks that the executable saved at start-up is still usable. It then calls `platform::exec_fresh_image(*executable_, arguments_)` straight from the handler. That hands the new image the full original argument vector. The deep-link plug-in reads its links from those arguments, so a `brimvellion://auth/callback?code=5` passed at first launch comes back from `get_current` after every restart, and the sign-in callback replays.

The exec also happens with everything still live. The web processes forked for the window become children of the new image, which never waits for them. Any job the background workers are running is killed mid-way.

I want restart to keep the same pid and the same exec-in-place model. The tests identify the restarted process by watching `/proc/<pid>/exe`, and exec is already the mechanism. Spawning a fresh process and exiting would be a different contract.

On arguments, I could try to strip only the link from `arguments_`. But stripping just the link is fragile. The program name alone is what a clean start looks like: `arguments_.front()`, or the executable's path when the vector is empty.

Before the exec, the restart has to do three things:
- hold the workers and wait, up to a limit, for their running jobs to end;
- end the web processes and reap them;
- only then replace the image.

If the drain times out, the call must answer with "Could not restart the application: background work is still running" and let the workers take jobs again. Leaving the workers held would quietly stall the app. Because the answer may come later than the handler's return, the responder has to be moved into that work. So `ProcessPlugin` needs the `Shell` as well as its arguments, and I'll keep a pointer to it in `attach`. The header comment describing restart needs rewriting to match.

The first test forks a child that runs the harness with `{program, link}` and the real program as the executable. The child exits with 4 if `get_current` doesn't return the link, and with 3 if the restart never happens. The parent polls the exe link for up to 1200 rounds of 50 ms, failing at once if the child ends instead. It then requires `cmdline` to equal just the program.

Next it samples `ps --ppid` twenty times at 100 ms for lines starting with "Z". Sampling over a while matters: the new image's own web processes appear and live, while an unreaped old one stays a zombie. The exec skips the harness destructor, so the test reads `HOME` from the child's environ and removes it only if its name starts with `brim-test-`.

The second test uses `/bin/false` as the executable, so a restart that wrongly goes ahead ends the test run. It parks a job on `shell.pool()` behind a future, then expects the refusal. After releasing that job, it checks that a new spawned job runs within 30 seconds, which proves the workers resumed.

Separately, a dialog answer whose file name is not valid UTF-8 cannot go into JSON as-is. It should be refused with "The chosen file's name is not valid UTF-8: " followed by the folder and `caf\uFFFD.png`, i.e. the display path. That should hold for both `{}` and `{multiple: true}`, since the two options probably take different code paths. The dialog plug-in's conversion still needs a look to confirm where to check.

Finally, the updater test's signing helper now takes a second argument, `"version:9.0.0"`, alongside the package. I'll update that call so the manifest in `ChecksDownloadsWithProgressAndInstalls` is signed the way the fixtures now expect.